The two load benchmarks, the viewer's collection load and its bare-QLabel baseline, each spell out the same registration: frame-count argument name, the day's frames and the long collection as arguments, millisecond units, one iteration, five repetitions, aggregates only. The two copies can drift, and then the baseline stops being a fair comparison and the memory figures no longer line up. The settings should live in one place, so the pair is guaranteed to be measured identically and a future tweak reaches both.

Today CollectLoad and BareLabelsLoad are each registered with an identical chain of settings: ArgName("frames"), Arg(kFrames), Arg(kLongCollection), millisecond unit, Iterations(1), Repetitions(5), ReportAggregatesOnly(true). BareLabelsLoad exists only as a baseline for CollectLoad, so the comparison holds only while both chains stay the same. Duplicated builder chains can silently diverge. Someone bumps the repetitions or adds an argument on one and forgets the other.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. I'll write one such function, asLoad, in the anonymous namespace above CollectLoad, and register both benchmarks with it. I prefer it to a macro because it is the library's intended hook and keeps ordinary C++ scoping. It must come before both registrations, and it needs kFrames and kLongCollection already declared, which they are since the existing registrations use them. A comment should explain why Iterations is fixed at 1. Each repetition must time a single load, because added_MiB is resident memory read around that one load. Running several iterations would reuse a warmed process, and the per-iteration average would then hide the growth. BareLabelStep keeps its own MinTime-based setup, since it is a different kind of measurement.

Behaviour should not change at all. Both benchmarks still get the same arguments and reporting. To check, I'll run the binary with --benchmark_list_tests before and after and confirm the names, including the frames:N suffixes, are identical. I'll also confirm the aggregates still report added_MiB for both.